The snapshot test that builds a unit with one parcel and one land use has its statement list laid out unevenly: the first SQL string sits on the brace line while the rest line up below. It should match the project's usual formatting, without changing behaviour.

In AShareMovedDuringARunStandsInExactlyOneStatement, the range-for over an initializer_list of SQL strings opens the brace and starts the first insert, the one into jedn_rej, on the same line. The following inserts into dzialka and uzytki are indented on lines of their own. The result reads as if the first statement were special, and it probably differs from what the formatter produces for a long braced list. The fix is to break after the opening brace so every statement starts on its own line at the same indent. I am not reshaping the loop into a named container or changing the literals. Elsewhere I am also putting the includes back in alphabetical order, with serverregister.h after otherprocess.h, in the same spirit.

Nothing about what the test does changes. The one thing to watch is that the strings stay byte-identical. That includes the uzytki insert, which is split across two adjacent literals ending in "'III', " and continuing with "5000, 0)". No new assertion is needed, and the existing test should pass exactly as before.